A pedal set or helicopter lever connected mid-run should keep the throttle held until its throttle axis itself reports released. Today, a report from any other axis on the device, such as the brake, counts as the first report and can free the throttle early. That lets a pedal still pressed or a lever still up drive the output, which a start would have refused.

The device currently tracks a single "has reported" state for the whole device. The hold on the throttle after a connect asks whether the device has reported at all. So when the brake or clutch moves first, the controller treats the stale throttle value read at open as confirmed. Releasing the brake on a pedal set whose throttle sits at a value read at open should not count. The fix is to track reports per axis, something like hasAxisReported(i), and have the hold look only at the throttle's axis, or at the lever's axis for a helicopter. A single flag that simply ignores non-throttle axes would not work, because the device cannot know which axis the controller treats as the throttle.

In this test file I add a refusal row, "pedalsBrakeFirst". It is connected like "pedalsUnreported", with the throttle reading -1 at open. Then the brake axis 2 reports released and everything is polled. A start must still be refused. Elsewhere I need to check the evdev reading test: it should confirm that only the moved axes count as reported. I also need rows for the reconnect and swapped-lever cases.